When a program sets a custom title on the common dialog control for a file dialog, the font and print dialogs opened later from the same control show that file-dialog title. They should keep their own titles, "字体" and "打印", so each dialog is clearly labelled for what it does.

The control keeps one dialog title, set through setDialogTitle. The open dialog should use it, so after showOpen the scripted dialog reports "Import Data From File :". The font and printer paths probably read the same stored title, though, whenever one is set. So a caption meant for a file picker appears over the font chooser and the print dialog. The cause is that the title is applied to every dialog kind, not only to the file dialogs it belongs to.

I will keep the caller's title for the open and save dialogs. The font and printer dialogs will always use their fixed titles. I will not clear the stored title after each file dialog, because a later showOpen must still get it. The colour dialog may have the same problem, and I still need to check how it picks its title. The test sets a title and queues answers for three dialogs: open, then font, then printer. It checks the title the script records for each one. That proves the custom title reaches the file dialog and does not carry over to the other two.